The Ogg page helpers (reading a file's bytes, splitting an Ogg stream into its pages, rewriting a page checksum) sit privately inside one test file. Other sound tests need them as well, so they should live in the shared test helpers and not be copied again.

Today ReadBytes, OggPages and Reseal sit in an anonymous namespace in one test file, using that file's Bytes alias. OggPages walks pages from the first byte. It reads the segment count at offset 26, sums the lacing values, and stops at the first page that runs past the end. Reseal builds an ogg_page over the bytes and calls ogg_page_checksum_set. I want these in the SoundTest helpers so that other tests, probably the new callback tests next to OggFileSpan, can build and damage Ogg files in the same way.

I declare them in the helpers header using std::vector<std::uint8_t> in place of the Bytes alias. The header needs <utility> for std::pair. The definitions move into the helpers source, which now needs ogg/ogg.h, <fstream> and <iterator>. The old file keeps only using-declarations and drops its fstream and iterator includes. The bodies stay the same, so the existing tests that rely on them should pass unchanged.